The logo window test only checks that the hide delay constant is 3000 and then calls Tick by hand. It never proves the splash actually stays up for three seconds and hides at that moment. The test should exercise the real timing on a steppable clock, without waiting in real time.

Today CLogoWindow owns a QTimer that is set to repeat with interval kShowMs and is connected to Tick, which stops it and hides the window. The test can only assert kShowMs == 3000 and call Tick directly, so the wiring between the timer and hiding is never exercised. It also cannot run the timer without a real three-second wait. The window will instead use a CTimerTable with a hide timer id started in ShowCentred and killed in Tick. It exposes Timers() so a test can switch it to stepped mode and advance a virtual clock. That is also how autosave is moving off its two QTimers.

The test sets stepped mode before ShowCentred, so the start lands on the virtual clock. It then checks the edge exactly. At 2999 ms the window is still visible, and at 3000 ms it is hidden and the timer is no longer running. The constant check goes away because the behaviour now pins the value down.